The tool-launching dialogs (split, count, combine, delete columns, column statistics, serial data, and probably others) each build a ToolRunSpec in a local variable. The variable is named "spec" in some places, and the name reads poorly next to the type. The ask is a consistent local name across all of these start() functions so the dialogs read alike and are easier to compare and maintain. Behaviour must not change at all.

In SplitDialog::start() I build a ToolRunSpec named spec. I set its program to "\\split.exe", turn deleteJobFile on, and give it a check lambda. That lambda rejects a columns value below 1 and a ratio outside 1 to 100, and it also checks that the file names are present. Then I set the job text: the data path, the column count, training + ".tra", testing + ".tes", and the ratio divided by 100 as a single. After that come the confirmation text, the hidden results pane, the hourglass, blocking wait at 100 ms, and the temp.txt report with deleteFlag. The dialog hides only when startRun succeeds. The sibling dialogs follow the same pattern, and I'm renaming the local to plan in all of them together. Doing it piecemeal would leave the files half one style and half the other.

This is a pure rename within function scope. No field assignment, value, string or call order changes, and the lambda captures stay the same because none of them capture the variable itself. The one thing to watch is that every use gets renamed, including the final startRun(plan) and the hide() condition, so that nothing refers to a stale name. The compiler would catch any miss anyway. No new test is needed. Existing behaviour, such as the check messages, the job text contents, and hiding only when the run starts, should be left as it is, and I'll confirm it still builds.